Programs of one user can end up in different runtime folders. A folder is picked only by preference among the session folder, /tmp and the home. That preference shifts while programs run: a login creates the session folder, or another user takes or frees the /tmp name. A program started later then misses the running ones. Every program of the user should meet the running ones in the same folder.

Today UserRuntimeDir walks a fixed order: /run/user/<uid>/tavimo when the session folder is the user's own, then /tmp/tavimo-<uid>, then a folder under the home's .cache tagged with the host. It returns the first that serves. The old comment claimed every process agrees because each place is fixed per user. That holds only while the places that serve stay the same, and they don't. So the order alone is not enough to say where the running programs are.

I plan to let each process hold an open-file-description read lock on a "meet" file in the folder it uses. The kernel drops the lock when the process ends. A starting program probes the candidates with F_OFD_GETLK and joins the first one someone holds. It falls back to the preference only when none is held. Probing takes no lock, so two programs starting together can still split. The chosen folder is kept for the process's life and remade when removed.

Tests should fork processes as other users and check that a later program joins a held /tmp folder even once a session folder exists.